Every fuzz target repeats the same setup: its own initializer that enters a temporary workspace, then writing the input to a scene file, constructing a SceneJob, checking that it opens, and later closing the output and reading the copy back. The duplication makes the targets noisy and easy to let drift apart. The targets should share one way to set up a scene, close its copy and keep their workspace, so each target reads as only its checks.

Right now the ASCII statement target defines LLVMFuzzerInitialize just to call fuzz::enterWorkspace. It writes the input to "scene.ma" with writeBytes, builds a stack SceneJob on that path, checks openScene() == 1, and then walks nextStatement on the local object. The binary target does the same with "scene.mb" and ends with close, a writeFailed check and readBytes of "~scene.mb". The string target also closes and reads back by hand, and it writes its "in" file inside its initializer. I want the open sequence in one header helper, openScene(path, scene), which writes the bytes, constructs the job and checks the open. It has to return a std::unique_ptr because SceneJob cannot be copied or moved, so this target changes from job. to job-> throughout. The checks themselves stay as they are: the isBinary expectation, the statement length and terminator checks, and the end of the scene staying final.

The workspace moves out of the inline enterWorkspace into a separate fuzz_workspace.cpp that creates it before the first input, and the header declares workspace() in its place. That makes the per-target LLVMFuzzerInitialize unnecessary, so I delete it here and in the other targets. The string target still needs its "in" file, so it writes it once through a function-local static. I also add closeCopy and an AsciiOutcome::record helper so the other targets lose their copied code. The tests should still open every input and keep exactly the same checks as before.